The test helper that writes DAE models as text and as XML always writes the tolerance as 1e-12 in the header. That value is hard-coded in both renderings, so a test that needs a different eps has to write the model by hand. The helper should let a test choose eps per model, default to 1e-12, and put the same value in both the text and the XML form, so the two stay consistent.

DAEModel collects vars, params, transfer functions, ODEs and NLEs. It renders them two ways. text() builds the "Model [type = DAE, method = ..., eps = 1e-12]" header. xml() builds a Model element with eps="1e-12". Both carry the literal, so the tolerance can't vary. Two literals for the same setting could also drift apart if only one were ever edited. Any test that wants to probe a looser or tighter tolerance, checking text against XML on the same model, has nowhere to say it.

I'll add a string member eps to the struct, defaulting to "1e-12", and splice it into both headers. Every existing caller then writes exactly what it wrote before. I keep it as a string and not a double so the value goes into the model unformatted, as text() already does with method. The attribute order in the XML stays eps then method, and the domain = cmplx suffix is untouched. Tests built on this helper should produce the same model text as before when eps is left alone. A test that sets eps should see that value in both the text and the XML headers, and the two models should then step alike.